When the bridge (tovrel or marbek) fails before it reaches the token, the person running it learns almost nothing. The trace says "Can't load dll" for a missing module, for a module the loader rejects, and for an unusable plugin-directory entry. The response file, if one is written, holds only an error code. Each failure should come with a short, plain reason the user can act on: which file, and what is wrong with it. There should also be a way to ask, with `--check` or `-c`, what a real run in the current folder would run into, without that run changing anything.

Today the early exits in this file call only `trace`, or `PrintError` for a bad request. `findModulePath` traces one line when the plugin-dir file cannot be opened or read, and "Can't load dll" when the module path does not fit. `loadModule` traces "Can't load dll" both when `findModuleFile` reports the module missing and when `dlopen` fails. `run` traces "working folder not opened" and, for a bad request, goes straight to `PrintError` with `CKR_PARAMS_NOT_FOUND`. The messages are generic and say nothing about the cause. That cause is what decides whether the user fixes a path, a permission or the module's architecture.

I'll add a second, human-facing channel beside the trace, through the diagnostics helpers. At each failure point I call `tellReason` with the specific cause. The file helpers already know what went wrong, so `fileProblem()` gives the errno text or what the file is instead of a regular file. For the plugin-dir file I need one distinction: if the stream opened but `ferror` is set, the reason is "not readable", not whatever `fileProblem` last recorded. When the module path is too long, the reason names the limit as `MODULE_PATH_SIZE - 1` characters. For a `dlopen` failure I pass on `dlerror()`, which can return null, so I fall back to a fixed phrase. I then add `elfMismatch`'s finding when it has one, because the loader's own text is often unclear about a wrong-architecture module. For the working folder I save `errno` right after `pinWorkFolder` fails and before `trace`, since tracing may overwrite it. For the request I separate "unreadable" from "too few lines", printing `lineCount` with `%lu` against `MIN_REQUEST_LINES`. The out-of-memory exit in `main` also gets a reason.

I could make the existing trace lines more specific instead, but the trace is a log of the whole run and carries other output. A separate reason channel, enabled once in `main`, keeps the trace as it is and gives the user only the causes. Setting `programName` before `answerCommandLine` probably lets the reasons carry the program's name.

The check mode is the other half. `asksForCheck` looks only at the first argument. I place it after `guardStandardStreams` and `enableReasons` but before the `prctl` call and the "run" trace, so a check never starts the real run. `runCheck` builds strings as it goes, so I catch `std::bad_alloc` around it and report "out of memory" with status 1, not letting it escape. I need to confirm that the check never reaches `removeEarlierResponse` or anything else that writes, because the whole point is that it changes nothing.

Other places have to change with this. Response writing reports a failed write and the error it answers with. `failed` in the session code names missing entry points when the module reports `CKR_FUNCTION_NOT_SUPPORTED`. The lister's binding takes a `traced` flag, so its check report has no trace lines, and it collects the missing `sc_` names. `readRequest` gains a line limit, probably so the check can stop reading after the lines it needs. `command_line.h` declares `asksForCheck` and `runCheck`, `file_utils` declares `fileProblem`, and `variant.h` supplies `PROGRAM_NAME`.

Tests should cover each path and its reason text. Cases: a missing plugin-dir file gives the file name with an errno phrase, and a too-long directory names the limit. A missing module gives the path and its problem. A module for the wrong architecture carries both the loader text and the mismatch finding. A request with too few lines states the count and the minimum. A check run should also be tested: it leaves an earlier response file untouched, returns 0 only when a real run would reach the token, and 1 otherwise.